When the report is rewritten for a log that has become shorter, for example a followed log that rotated, the extra index pages and game pages from the earlier, longer report stay in the folder. Callers need a way to ask for those leftover pages to be removed, so the folder then holds only the current report.

Today WriteHtmlReport writes games.htm, games1.htm and so on, one index page per 100 listed games, plus games/game<N>.htm for each listed game. Each page goes through a temporary name, and nothing is ever deleted. For a followed log that rotates to a shorter one, the stale tail pages linger and look like part of the report. I'm adding a defaulted trailing parameter, pruned, so existing callers keep today's behaviour. When it is true, the pages past this report's are removed after it has been written. The report run has to record how many index pages and game pages it produced. I'm doing this instead of always pruning because the header promises that earlier pages survive, and other callers may rely on that.

Matching has to be strict. Only files named prefix + decimal number + .htm with no leading zero and a number at or past the first stale one are removed. That has to work for the index pages, where games.htm carries no number, and for the game pages, which start at 1. Nothing else in the folder may be touched. Removal failures should not change the result. A test should cover a report shrinking from more than one index page to fewer, check that the extra games<k>.htm and game<N>.htm files are gone, and check that files with unrelated names stay.